When a walk holds a directory open and wants to read one of its entries, the only way to open that entry is by its full path from the project root. The directories along that path get looked up again. If one of them has been swapped for a link since the walk entered it, the file opened is not the one the walk listed. Callers that hold a directory open need a way to open an entry of that very directory. The entry should get the same judgement a path-based open gives, including following and judging a link that the entry itself is.

Today `ProjectFiles::open` builds the full path and hands it to a `Resolution`. `run` pushes every component onto `pending_` and walks from the root, counting `listed_directories` when directories are `Listed`. Then `judged(resolution, full, name_judged)` runs the resolution itself and judges where it landed, or where it would have landed via `missing`. Nothing lets a caller start the walk from a descriptor it already owns. Every open re-walks the directory part of the path by name. That re-walk is the window in which a swapped directory redirects the open.

The walk loop already works on a base descriptor, `base_`, and a textual location, `where_`. I can split the loop out of `run` into a private `resolve(missing, listed_directories)`. `run` keeps computing its listed count and calls it. A new `run_in(dir, where, name, missing)` pushes only `name`, sets `where_` and `base_` to the caller's directory, and resolves with zero listed directories. Links met along the way are followed as with `Directories::Followed`. The old loop and its link handling stay intact, so a link that is `name` is followed exactly as before. A `..` in the link's target that climbs above the held directory is then looked up by name from "/", as the header comment will say. The `public:` / `private:` markers have to be rearranged so `open_for_reading` stays public.

`judged` has to split too. The judging half becomes an overload taking the resolution, the already computed location and `missing`. The old overload runs the resolution and forwards to it. This is simpler than teaching `judged` about descriptors: the judging only needs `real_path` or `missing` and the resolution state.

`open_in` must reject names that are not a single entry: empty, ".", "..", or any containing '/' or NUL. A '/' would let the name walk elsewhere. "." and ".." make no sense as entries. These fail with `EINVAL`. A `dir` containing NUL is rejected the same way. The `where` string is built from `root_`, with "/" collapsed to "" so joining does not double the slash, plus "/" and `dir` when `dir` is non-empty. I should probably check that `where_` is expected without a trailing slash and that "" means "/". After judging, opening goes through `open_for_reading` as in `open`, so the `EISDIR` refusal for directories carries over.

The header needs `open_in` documented as public and the new `judged` overload declared privately. Tests should open an entry through a held descriptor after the directory's path has been replaced by a link, and confirm the original file's content comes back. They should check that each rejected name gives `EINVAL`. They should check that a link as `name` pointing outside the project is refused the same way `open` refuses it. Opening a subdirectory entry should yield `EISDIR`. At the root, `dir` "" should resolve to the right `real_path`, including when the root is "/".